Headless runs can move the model along fixed steps with --move and --move-every, but they cannot rotate it. We want a headless client to be able to turn the model by a chosen angle, in degrees, on each step. That way rotation can be exercised and watched by peers without a person at the controls.

Right now addHeadlessOptions registers --move, --move-every and --quit-after, and HeadlessOptions carries moves, moveEveryMs and quitAfterSeconds. There is nothing that expresses a turn. I'll add a --turn option that uses the same add_option_function pattern as --quit-after. It parses the text with parseNumber and calls refuse with a message that names the accepted range. The value is stored in a new turnDegrees field that defaults to 0, so runs without the option behave as before. I'll bound it with !(std::fabs(degrees) <= 360) rather than two plain comparisons, because that form also rejects NaN. The limit is inclusive, so exactly ±360 is accepted.

The step loop that applies the moves still needs to pick up turnDegrees, and how that interacts with moveEveryMs being 0 needs a check. The help text says only peers of this version see the turn, so older peers probably ignore it. Tests should cover that 360, -360 and 0 are accepted, that 360.5, "nan" and non-numeric text are refused, and that the error message quotes the original text.